The main window hard-codes every holding-register field twice, once to fill the controls from a read block and once to build the block that is written back. Each field's word position, bit packing, limit and widget is spelled out by hand in both places. Adding or moving a parameter means editing both in step with the shared register description, and the two copies can drift apart. The window should take its field list from the shared parameter description, so the layout is defined once. What the user sees and what goes to the device should stay as they are today.

Right now CtrlSetRegHold decodes each field by hand. It uses decodeCurrent for the two currents and, for the rest, a local show lambda over decodeScaledSingle. The 32-bit 20 mA point is the exception: it is joined from its high and low words and decoded in double. The threshold flags come out of bit 15 through flagBit15, and the first two levels through level15. The first two hysteresis values share a word as its low and high bytes. MemSetRegHold does the inverse with withFlagBit15, withLevel15 and packHysteresis. The span concentration is shown at the end of the load but never written. Every one of these facts is also in the parameter description, so the window is a second copy of the layout.

I will loop over parameterTable() in both directions. Each entry carries its kind, its control and its role. Two small file-local helpers, showParameter and storeParameter, switch on ParamKind. Current goes to a spin box through decodeCurrent and encodeCurrent. Scaled goes through showScaled and encodeScaled, with fieldMaximum(parameter) as the limit. Direction and Switch are combos whose index is the stored value. The helpers also leave word positions and bit packing to storedValue and setStoredValue, rather than spelling them out again. The other route would be to keep the per-widget code and merely swap its constants for table lookups. That still lists every field twice, so it removes none of the drift risk.

Precision has to stay as it is. The 16-bit fields and the currents divide in single precision, while the 32-bit point must divide in double so that a reload followed by a write gives it back unchanged. The table has no separate flag for this, but a one-word field has a negative highWord. I will pick decodeScaledSingle when highWord < 0 and decodeScaled otherwise, and move the explanatory comment up to the helper.

Roles decide which direction a field takes part in. On load I show both Block and Calibration entries, so the span concentration still reaches CalibrValue. On store I write only Block entries, because the span goes out only when a calibration sends it and the identity only with "Применить". Entries with no control are skipped both ways. A combo with no selection returns currentIndex() of -1. Passing that to the flag setter is wrong, so when the index is negative I leave the stored bit alone. Since the controls are found with findChild by name, each table entry's control name has to match a widget's objectName. A null result would crash, so I still need to check the table against the form. I also have to confirm that parameterTable() covers exactly the fields that were handled by hand: the currents, dead zone, display range, magnetic calibration, the 20 mA point, the three thresholds with their hysteresis, and the span.

I keep the rest of both functions as it is: the decimals and scale set-up from FormatWord, the device type text, the gas radio buttons, and encodeText for the gas name. The includes for QComboBox, QDoubleSpinBox and the parameter table header go in. The helpers sit inside the existing anonymous namespace, whose closing brace moves below them.

A test should fill a block with known values and load it into the window. Writing it back should then give every Block word unchanged, including the bits around the threshold flags and levels and both hysteresis bytes. The 20 mA point at its maximum with three decimals should survive the round trip exactly. The span word should come out untouched even after CalibrValue is edited. A cleared combo selection should leave bit 15 of its word as it was.